The MQTT bridge latency benchmark only measures the polled modes, with 200 ms and 500 ms intervals. It never covers continuous polling, where the interval is 0 and the bridge reads the multiplexers back to back. Its cycle detection also keys on a VER request, which the polling cycle may no longer start with. I want the benchmark to time camera-change-to-subscriber latency under continuous polling at 9600 baud as well, and to judge that latency against the fixed wire time of a full status round. That way a regression in the continuous mode shows up.

Right now Measure picks a random phase between 0 and setup.intervalMs for each injected change. It times the change reaching the subscriber and compares the worst latency with the median cycle period plus 50 ms. CycleClock marks the start of each cycle when muxsim's trace shows "mux 0 (0x01) VER status request". For an interval of 0 the phase range collapses to 0 and every change lands at the same instant. The cycle-period criterion also says little when cycles run back to back, and the VER marker probably no longer matches how a cycle begins. Each cycle reads AAS first on multiplexer 0, so I key the clock on the AAS request instead.

For continuous polling the natural yardstick is the wire time. A line that reads both the AAS and VLS lists of five multiplexers cannot do better than one round. Each read is a 7-byte request and a 27-byte reply at 10 bits a byte, so a round is 5 × 2 × 34 × 10 bits. At 9600 baud that is about 354 ms. I compute this in a small RoundMs(baud) that returns 0 when baud is 0, since "at once" setups have no wire time. A change arriving at a random point in a round should wait about half a round on average. Its worst case should be one full round plus a little, so the goals are median at most 0.65 rounds and p99 at most 1.2 rounds. A worst-versus-cycle check would be misleading here because the measured cycle is itself the round.

The phase distribution's upper bound becomes the larger of intervalMs and the round. For polled setups the interval is already bigger than 354 ms at 500 ms. At 200 ms with baud 0 the round is 0, so the existing setups keep their previous range. When intervalMs is 0 and the round is positive, I report a row with median and p99 in ms plus their ratios to the round, and state met or MISSED. Then I return early so the old worst-versus-cycle row is not printed for this case. A new setup entry, "poll continuous (0), 5 muxes, muxsim at 9600 baud", with 40 samples drives this path.

Edge cases: interval 0 with baud 0 falls through to the old check, which is fine because no such setup exists. Quick mode still takes only 3 samples, so p99 will be noisy there, but that mode is only a smoke run. The benchmark pins down two things. Continuous polling must keep its median near half a round, and it must not exceed about 1.2 rounds at the tail. I should also check that muxsim actually emits the AAS request trace text in the form matched, and that the bridge accepts 0 as continuous polling.